Today parse_number reports failure through shared global state: a flag and an error position that every later parse overwrites. A caller that parses twice loses the first outcome, and the result cannot be kept or handed around. Each parse should return its own value and error position together, so one parse cannot disturb another. This also fits the wider move away from process-wide globals such as the log state.

At present parse_number returns only the int32_t. It sets number_error and number_error_at as globals, and each call resets them. The existing test checks the globals after each case. Another test, EveryParseResetsTheError, exists mainly to prove the reset happens. This is the coupling I want to remove. I will have parse_number return a small value holding value and error_at, with error_at left null on success. The separate error flag goes away, because error_at being non-null already says a parse failed. The callers change with it: the Fritz eval parser, the fmvn operand check, the opening builder's -m option, parse_char_spec and parse_threads. Each test of number_error becomes a test of whether error_at is null. Callers that need the stop position keep reading it from the result. Other users of the old globals probably exist elsewhere and still need a look.

In the tests, the table-driven case stays as it is. It now compares n.value, and it compares n.error_at against c.text plus the offset, or against nullptr when no error is expected. The reset test gives way to one that pins the new guarantee: parse "x" first, then "10". The first result must still point its error at the start of "x". The second must hold 10 with no error.